The COM port table records only whether a port came from a link in the port directory. Callers and tests cannot tell a port found as a kernel UART apart from another serial device numbered in name order, or from a Windows system name. Each present port should report how the probe found it.

Today each Entry holds the probed device and a bool fromLink. The probe sets it true only for usable "com<n>" links. The Windows system names, the UARTs mapped from ttyS<n-1>, and the other devices numbered in name order all store false. resolve() uses the flag only to decide whether a gone link should be explained by whyLinkIsGone. Nothing outside the table can learn any of this, so a test cannot check that a number came from the path I expect.

I want to replace the bool with an enum naming the four ways: PortLink, Uart, OtherDevice, SystemName. I also want a public origin(number) accessor. A second bool would not cover four cases. The default OtherDevice gives the value that entries_.value() returns for a missing number, so origin() never throws. Each insert in probe needs its origin, and resolve should compare against PortLink. The test should check that a UART, a linked port and an unlinked USB device each report their own origin.